The member desk reads every matching card in one query before it shows anything. On a large member base this makes the list slow to open. It should show the first rows at once and read further rows as the user scrolls. The footer count and balance total must still describe the whole list. Print and export must still cover every card.

Today LoadMemberList answers a query in one of two ways. If search text is present and the index is on, it finds matching ids in memory, capped at MostByKey + 1 from offset 0, and falls back to the statement when there are too many. Otherwise LoadMemberListByStatement returns the whole ordered set. I am giving both functions an optional page argument with a default, so existing callers are unaffected. The index path takes the page's offset and uses its limit when that limit fits under MostByKey. The statement path appends page.Clause() after the memid ordering.

A paged grid can no longer sum its own rows, so I am moving the where-conditions into a shared helper. A separate count-and-balance query can then reuse them without the join.

In this test I am checking two things. First, each of the two pages, offset 0 and offset 7, gives the same ids from the index path and the statement path. Second, the summary count equals the number of rows the unpaged statement returns. I am checking this for every search text.